The world-score server and the coordinator each carry the same block of signal plumbing. It blocks SIGINT and SIGTERM, starts a thread that waits for one of them and calls Stop, then wakes and joins that thread after Run returns. The two copies can drift apart and are easy to get wrong in a third server. Both should shut down on SIGINT/SIGTERM exactly as they do now, without repeating that code in each main.

Right now main in the world server blocks SIGINT and SIGTERM with pthread_sigmask before the try block that constructs the server. After the listen succeeds, it spawns a stopper thread that sigwaits on that set and calls server.Stop(). Then it runs server.Run(), sends SIGTERM to the stopper with pthread_kill so the waiter wakes if Run ended by itself, and joins it. The coordinator's main has the same lines, word for word apart from the server type. The ordering matters: the mask has to be set before the server creates threads of its own, because those threads inherit it. Otherwise a signal could land on a server thread and take the default action instead of reaching sigwait.

I'll move this into a small class in the shared server_options module. The constructor builds and blocks the set. A Serve method takes a run callable and a stop callable, and it owns the stopper thread and the wake-and-join. I prefer this to a free helper that takes the server, because the two servers have unrelated types, and lambdas keep it generic. Keeping the constructor separate from Serve lets main still block the signals at the top, before the server is constructed inside the try. The header has to note that it must be constructed before the server starts threads.

A test should check two things. A SIGTERM during Serve calls stop and Serve returns run's result. Serve also returns promptly when run finishes with no signal.